Arc elements of more than a half turn but less than a full turn are written as two halves in every output kind, although one bulge, included angle or arc record can carry them. They should come out as one element. Full turns and beyond still need splitting.

Today PPOLYA splits any arc element whose sweep is more than pi into two equal halves. The reason given is that an element whose end meets its start would come out as nothing or as a full circle. That only happens when the ends coincide, or when the sweep is a full turn or more, where a bulge or arc record between the ends would take the short way round. A three-quarter turn has distinct ends, and one element describes it fully: a bulge of about -2.414, or an included angle of -270 in script and AutoLISP. I will split only when the sweep is at least a full turn, or when it passes a half turn and the ends meet. I will not keep the blanket rule, because it doubles elements for no reason.

Tests should cover the following:
- A clockwise three-quarter turn is one element in DXF, SCR, LSP and the MOSS text records.
- Full turns, and a turn slightly past full, still give two halves.
- The golden sequences gain a three-quarter-turn polyline, and the golden files need regenerating.
- The CadLink test expects one more entity after loading the AutoLISP file, 8 instead of 7, probably because it draws that same sequence.